The console and editor build hosts each carry an identical copy of the code that runs a program in its own folder without a shell and collects how it ended and its standard error. That duplication should go. Both hosts should share one implementation so their behaviour cannot drift apart.

Right now TConsoleBuildHost::RunProgram and TEditorBuildHost::RunProgram both do the same work. Each takes the program path's parent folder with std::filesystem, calls SpawnAndCollect with that folder, and copies Started, StartFailure, ExitCode, Signal and ErrorOutput field by field into a TProgramRun. Any fix to that mapping has to be made twice. I plan to move it into one free function next to TProgramRun and TBuildHost, declared in the build host header and defined beside BuildLevel. Every host with files of its own can then answer RunProgram with it.

A shared base-class default was another option. I prefer a free function because RunProgram stays pure virtual and each host keeps its own behaviour before the call. The console host, for example, still unsets DISPLAY and WAYLAND_DISPLAY first. Both host files drop their filesystem and spawn includes, and the build file gains the spawn include. A test should check that the program runs in its parent folder and that every result field comes through unchanged.